Writing large output files (clip documents, uncompressed sequences, LED files and similar) is slow and uneven, because the file system allocates the file's blocks page by page as the writes arrive. When the final size is roughly known in advance, the room should be claimed up front so large writes run faster and more steadily. The file must still end up exactly the size of what was written.

At the moment, WriteDocument adds up frameBytes from each clip's Frame::BufferSize times its frame count, but it uses that total only to decide whether a WriteBehind is worth it. ClipDocumentWriter::Begin writes the header without any idea how many frames will follow. I plan to have WriteDocument pass frameBytes to out.Reserve, the new FileWriter call that does a fallocate with KEEP_SIZE and, on Close, truncates the file back to its own size. For the streaming writer, Begin has no count to work from, so I'll give it an optional expectedFrames argument, defaulting to 0, and reserve expectedFrames times BufferSize. The header comment will say that more or fewer frames may still arrive. Callers that know the count should pass it, and those call sites still need a look.

Edge cases. A reservation under 1 MiB, or a zero count, does nothing. Reserving more than ends up written is harmless because Close gives back whatever lies past the end. A file system that cannot reserve simply gets no reservation, and the writes still report their own failures. I widen the multiplication to 64 bits so it cannot overflow. Tests should check that the file's size equals the bytes actually written, including out-of-order WriteAt calls, that the spare blocks are released on close, that an empty file holds no blocks, and that small reservations are skipped.